The formatting helpers voltText and timeText don't follow the project's code style. The probe-multiplier switch puts each case on one line, and the timeText range table is wrapped three entries per line in a way the formatter doesn't produce. Reformat them to the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

In voltText, the switch on probe scales the absolute millivolt value by 10, 100 or 1000 for probes 1, 2 and 3 and leaves it alone otherwise. Each case packs its statement and break onto one line, which the configured formatter does not allow. I'm moving each case body onto its own indented lines with break after it. The multipliers and the default case stay exactly as they are. In timeText, the static constexpr kRanges table is wrapped three entries per line with uneven padding. I'm rewrapping it four entries per line to fit the column limit. The order and values of all eleven entries stay the same, from {1e2, 1, 1, "nS"} through {1e12, 1e-9, 0, "S"}, and so does the trailing comma. That order matters because the lookup probably walks the table in sequence and picks the first matching threshold.

I'm only re-running the formatter over this file, not restructuring the switch into a lookup table. A rewrite would mix a refactor into a style cleanup and risk changing results. Other files may get similar reformatting. Existing tests of voltText and timeText should pass unchanged, and a format check over the file should report nothing.